The main window still carries names like TForm1, ListBox1, Image1, Image2, XiPanel2, Options1 and N1, and the entry commands work straight on the window class. This makes the code hard to read and keeps the commands from being tested or reasoned about apart from the Qt window. The wanted outcome is a main window whose class, controls, menu actions and handlers have names that say what they are. Headers should sit in folders by role. The entry commands should talk to the window only through a narrow interface of their own, so they can run against something other than the real window. Behaviour must not change.

Today the main window header declares TForm1, a QMainWindow. Its public controls are ListBox1, MainPanel as a TXiPanel, Image1 for the device, Image2 for the waste bin and XiPanel2 for "New File". The Options1 menu holds Configuration1, Help1, DeletedEntries1, the separator N1 and Exit1. The handlers follow the same pattern: Configuration1Click, ListBox1DragOver, Image2DragDrop and so on. The only way to tell what a control is comes from trailing comments such as "waste bin". The header also pulls in AdapterLogin.h, DeviceHttp.h and Sipura.h as flat includes. A global Form1 points at the live window.

The deeper problem is that the entry commands (CreateEntry, FetchEntry, SendEntry, DeleteEntry and the version commands) reach into the whole window. They use the entry list helpers, the status text and FetchAdapterPage, which reads the adapter off the window's thread. Nothing says which part of the window a command is allowed to touch. So a command cannot be exercised without building the real QMainWindow.

I'll introduce a command host interface under commands/ and have the window inherit it next to QMainWindow. The list accessors become overrides: EntryCount, EntryName, EntryFile, AddEntry, AddEntryFile, SetEntry, RemoveEntry, SetStatusText and StatusText. The host also needs hooks the commands now use only implicitly:
- WorkingConfig, returning *DeviceConfig;
- StartAdapterCommand;
- a FetchAdapterPage that takes a time limit;
- SendToAdapter and LoginGaveUp;
- WaitForAdapter, with SetCountdown and ClearCountdown for the status countdown;
- ShowComparison for the compare dialogs.

The host probably also offers a FetchAdapterPage with no time limit. I pull it in with a using-declaration so the timed override doesn't hide it.

The static EntryNameOf leaves the window, since it isn't part of what a command needs from the host. Where it lands, and whether its callers still find it, needs a look. An abstract host is better than moving the commands into free functions that take the window, because tests can then supply a fake host.

Alongside this I rename things for their role. TForm1 becomes TMainWindow and the global Form1 becomes MainWindow. The controls become EntryList, AdapterPicture, WasteBin and NewFileBox. The menu parts become OptionsMenu, ConfigurationAction, HelpAction, DeletedEntriesAction, ExitSeparator and ExitAction. The handlers follow: EntryListDragOver, AdapterDragDrop, WasteBinDragOver, NewFileDragDrop, ConfigurationClick, and the rest. TXiPanel becomes TGradientPanel. The includes move to their folders: config/, device/, window/, platform/ and dialogs/. The renames are mechanical, but every user has to follow them. That means the window source, the gesture code, the entry menu, the command files and the tests that reach Form->ListBox1 and ListBox1StartDrag. The window's constructor must still set the global, and the destructor must still clear it only if it is the current window.

One edge case is the inherited pair of FetchAdapterPage overloads. Another is that nothing should start to observe a different status text: StatusBytes still keeps the text exactly as set. The drag rules must behave as before. The list refuses its own drag, accepts others only over a row, and hover selection is skipped while dragging.

For tests, the existing gesture table (each source onto each target) should pass unchanged under the new names. It should still show DragIndex set from the row under the press. A new test should drive a command against a fake host and check the list and status calls it makes, with no window involved.